On the Settings screen, the "Save Settings" button is a plain push button. It does not look like the filled, accent-coloured main-action buttons used elsewhere in the app, such as the Services list. The save action should read as the screen's primary action, in the same style as the other screens. "Reset to Defaults" should stay secondary but carry an icon that matches its red destructive tint.

Right now makeButtons builds m_save as a QPushButton, makes it the default, and gives it a "checkmark.circle.fill" symbol through setButtonSymbol, tinted with the palette's ButtonText colour. m_reset gets no symbol. refresh() only sets its ButtonText to Palette::red(). I want the save button to match the filled blue buttons the profile screens now use. ProminentButton is the shared type for that, built with a Palette::Color and given its symbol through setSymbolName. I'll build it under a local name so I can call setSymbolName on it, then store it in m_save. The member probably stays typed as QPushButton, so the object name, setDefault(true) and the clicked connection to SettingsController::saveSettings carry over unchanged. Calling setButtonSymbol on it would clash with how the prominent button draws its own icon, so that call goes.

For reset, I'll call setButtonSymbol with "arrow.counterclockwise" in refresh(), right after the red palette is applied, rather than once at construction. That way the icon is re-tinted each time refresh runs. Palette::red() may differ between light and dark themes, but whether refresh runs on a theme change still needs a check. A test should check that saveSettingsButton is a ProminentButton, is still the default, and still triggers the save, and that resetSettingsButton has an icon after refresh.